When a layer file's tables fail to load, for example a polygon file whose line table reads but whose polygon table does not fit the file, every later record request reads the tables again. On a large damaged file, asking for each polygon in turn rereads the whole line table each time and effectively never finishes. A failed load should cost one read until the file is closed.

LayerTables::Load returns early only when loaded_ is set or the layer is not open. On failure it calls Clear() and returns the status, which leaves loaded_ false. So the next call goes through the type switch again and rereads every table. For a polygon layer that means the line table is read before the polygon table fails, once for each record requested. Per-record readers such as ReadPolygonInfo probably call Load on each request, and a feature count that checks every slot makes that worse.

I'll add a failed_ status to the class, initialised to MAPGIS_OK. Clear() resets it, and Load sets it after its own Clear() on failure. Load then returns the stored status before doing any reading. Because of that order, the stored error lasts until the file is closed or the tables are cleared. The IsOpen check comes first, so a closed layer still reports MAPGIS_READ_FAILED.

The test should build a polygon file with 500 line records and a polygon table that does not fit the file. It asks for 300 polygons, each of which must return MAPGIS_READ_FAILED. The bytes read, taken from /proc/self/io, must stay under roughly two passes over the line table.